When the preview's shadow or page grid is changed after the preview is shown (colour, width, visibility, grid style, pen, spacing), the paper image does not redraw, so the old look stays until something else triggers a repaint. There is also no way to copy a whole shadow, grid or margins-view setting into the preview in one step. Code that hosts the preview cannot see where the mouse is on the page, or get raw pixel mouse events from the paper image. Changes to these settings should show at once, and this mouse information should be available.

Today TGmShadow and TGmPageGrid are plain structs with public fields. TGmPaperImage keeps const pointers to them, and SetShadow and SetGrid call update() once, when the pointer is set. After that, a write such as setting the shadow's Width or the grid's GridStyle just changes memory. Nothing tells the image, so it keeps showing the old state. The image is the only reader and has no way to notice the change. The object being changed has to report it.

I'll make both into classes with getters and setters. Each setter returns early when the value is equal and otherwise calls a change callback. Assign copies every value and reports exactly once, so copying a whole setting repaints once and not three times. SetShadow and SetGrid on the image now take non-const pointers and install that callback. The callback captures the image through a QPointer, so a shadow that outlives its image doesn't call into a dead widget. I considered having the image poll or compare values in paintEvent, but that cannot trigger the paint in the first place. A Qt signal would mean making these small value holders QObjects. A single std::function is enough, because each one is shown by one image.

Copying needs care. A shadow copy should take the values but not the callback. Otherwise a local copy made for an options dialog would repaint the preview's image every time it is edited. So I'll write the copy constructor by hand and delete copy assignment, which forces Assign. The grid gets no copy at all, only Assign. The same Assign idea goes on TGmMarginsView: it copies Visible, Pen, ShowPrinterMargins and PrinterMarginPen, and leaves the PrinterMargins function alone. It stays a struct with no callback, so the preview's SetMarginsView has to call fPaper->update() itself.

While I'm restructuring, the drawing of shadow, grid and margins moves onto the objects as Draw methods, so the image's paint code just delegates. The shadow draws nothing when it is hidden or its width is not positive. The grid draws nothing for gmNoGrid. Otherwise it draws lines or dots at each multiple of the spacing, with the count rounded from page size over spacing. Margins outline the margin rectangle when Visible, and the printer's printable area only when ShowPrinterMargins is set and a PrinterMargins function exists. The paper image also gains MousePos and DragPos, which hold the last mouse and drag positions in page inches as TGmValuePoint; these can be negative left of or above the page. It also gains pixel-level OnMouseDown, OnMouseMove and OnMouseUp, fired before the page events, so the preview can forward them.

Every caller that uses the old field syntax, such as Shadow().Width or PageGrid().GridStyle, has to move to the setters. The preview gets SetShadow, SetPageGrid, SetMargins and SetMarginsView built on Assign. I still need to look through the other users of these structs, probably the options and layout code, for direct field access and for copies by value.

A test should show the preview and count paint events on its PaperImage. Each setter on Shadow() and PageGrid() should cause a repaint, and setting an unchanged width should cause none. A standalone shadow and grid with a counting callback should show that Assign copies every value and reports exactly once. The margins' Assign should copy the values and report once.